The main window cannot open the water-station information form or the working-mode form. Those two screens exist, but they are never registered, so the menu entries that should open them do nothing. Operators need both screens reachable from the main window, opened as dialogs the same way the operator-list and change-password forms already open.

Today wireForms registers Txiugai_mima, Tcaozuoyuan_list and Tcaozuoyuan_add with the form registry. It also hooks the first two into Tmain through registerForm, giving each a lambda that calls openModal with the form's name. TFshuizhan_xinxi and TFgongzuo_moshi are probably built already in their own files, but nothing here adds them to the registry or gives main a name to open them by. That is why their entries do nothing. The fix is to include their headers, add them with forms.add, and register an opener for each.

The existing entries repeat the registerForm and openModal pair once per form. Instead of copying that twice more, I loop over the two names and capture a QString by value in each lambda, so the name stays alive after the loop ends. The names passed to registerForm and openModal have to match the names the registry uses after forms.add; I believe that is the class name, but I still need to check that. While adding the includes I put the list in alphabetical order. A test should open each new form by name through main and find the dialog it expects, and it should confirm the two older forms still open.